The transceiver wizard ("hsx") is now offered next to the PLL, multiplier and generic wizards, but the page-rendering test does not cover it. The test assumes that a wizard shows every page in order. The transceiver wizard skips its lane-bonding page when there is only one lane, so the test cannot walk it. The test also cannot enter values along the way or look at the summary. I want the transceiver pages rendered and checked like the others: for one lane, for two lanes on korvo4, and when the user switches the transceiver in the window. The later pages and the summary should follow that choice.

Today RenderAll takes a wizard name, the tab orders, an optional data type and a family. It builds the wizard on the installed defaults and walks the page list by index. At every step it expects the current page to equal pages[i], and it calls next only while i + 1 is below the page count. Each PNG is named from the wizard, the data type, the family and the page number. That works for the PLL, multiplier and generic wizards because they visit every page. The hsx wizard is different: with one lane, Next passes over "Lane Bonding". The index check would then fail on every later page. The walk would also render fewer pages than the list holds and still try to compare them.

So the loop has to follow Next rather than the list. I render whatever currentNxPage returns, stop once that page is the last one in the list, and otherwise call next. A wizard that refuses to leave a page must not hang the loop or render the same page forever. After next, I compare the current page with the one just rendered, and if they are the same I add a failure and break. The screen-size checks stay as they are (at most 1000 by 730 for the grab), and so do ExpectNothingClipped and the tab-order check. I grab into a QPixmap and save it directly, since there is no need to convert it to an image first.

The transceiver cases need more control than a data type and a family give. For two lanes on korvo4, the block data has to be changed before the wizard is built: every lane gets OLMW_ONLY_LANE_COUNT set to 2 and the first gets a second lane location. To test the choice made in the window, I need to set combo boxes on a given page before pressing Next, and read the reference-clock choices on the next page. I could keep adding positional defaulted parameters, but two callbacks plus the existing options would make every call unreadable. Instead I gather the family, an output name, the data type, a setup callback on Olm_WizData and an onPage callback taking the page index and body into one options struct. RenderAll also returns the summary's FeatureLines, so a test can check what the window choice produced.

Several runs now share a wizard and family, so the file name comes from the options. The default is the wizard name, plus the data type when one is given. The generic test builds its own names from the data type and the family, so its korvo4 and korvo5 runs of hsx do not overwrite each other.

I need to watch a few edge cases. The loop should not run at all when the page list is empty, and it should break if there is no current page. The onPage index is the position in the walk, not in the page list, which is also what the tab orders are matched against. For the switched case, the second lane location is only offered once HSX10 is chosen, so the order of the settings on page 0 matters.

The tests should pin down the following. The single-lane walk shows seven pages without bonding. The korvo4 two-lane walk shows eight pages with "Lane Bonding" fifth. The switched run offers the HSX10 reference clocks 100, 125, 156.25 and 312.5, reaches bonding at index 4, and produces the three expected feature lines. The generic data-file page counts stay as before, and the hsx wizard needs its entry in the wizard table so FindWizard can reach it.